Tests that need a bus-off in the middle of a job can only approximate its position today. They switch the bus-off rate to 100% from a watcher thread once the line has carried enough frames, then wait for it and switch it off again, which is racy and slow. The hub should let a test place exactly one bus-off on a chosen frame, so these tests become deterministic.

Right now the hub's decide_fate draws every frame's fate from drop_percent and busoff_percent with the seeded rng. The only way to get one bus-off mid-job is what the fault-matrix test does: a watcher thread waits until the frame count is reached, sets busoff_percent to 100, waits for the busoffs stat to rise and resets the faults. Several frames can pass between the count being reached and the setting taking effect, so the exact frame is not fixed and the test needs a thread and generous timeouts. I'll add a countdown, busoff_in, guarded by the same mutex. decide_fate decrements it and returns FATE_BUSOFF when it reaches zero, before the rng is consulted. Zero means none, so it fires once and then stays off. A public BusOffAt(n) sets it, and 0 cancels it. Because the countdown returns early on the chosen frame, no rng draws are consumed for that frame.

The fault-matrix test then calls BusOffAt on Arm and BusOffAt(0) on Disarm, and it drops the watcher. A hub test should write three frames after BusOffAt(2) and check that only the second arrives as a MSG_BUSOFF status record, with the first and third delivered unchanged.